MoveFirst behaves differently depending on the record-set class. Only the test-result set clears Eof when it rewinds. In the other classes, once a loop has read to the end, MoveFirst leaves Eof set, so a second MoveFirst/MoveNext-until-Eof pass over the same rows sees nothing. Every class should rewind the same way, so rows can be re-read.

At present RecordSet carries a per-class m_moveFirstSetsEof flag, and only clsTEST_RESULT passes true, through KeyedRecordSet. When the flag is false, MoveFirst loads row 0 but never touches m_eof. So after MoveNext has run off the last row, Eof() stays true and any loop written as MoveFirst then "while not Eof" exits at once. When the flag is false, an empty snapshot also leaves Eof() untouched. I don't see a class that depends on the stale flag, so rather than pass true from more constructors I am making the behaviour unconditional. MoveFirst sets m_eof when there are no rows and clears it after loading row 0.

That means removing the flag parameter from RecordSet and KeyedRecordSet and the member. I also have to drop the argument in clsTEST_RESULT and update the header's contract comment. Other subclasses that pass the argument probably exist and still need a look. Tests should pin down three things: read to Eof, then MoveFirst clears Eof and reloads row 0's values; MoveFirst on an empty snapshot sets Eof; and a second full loop visits every row.